Once a file has been repaired, its infected version sits at the ".backup" name. If the same file is infected again, repair refuses, because something already stands at that name. The user is left with an infected scene, script or module and no way forward except moving the old backup by hand. Repair should go ahead in that case. Whatever already stands at the backup names must stay exactly as it is, and the new infected version should take the first free numbered backup name instead. Every earlier infected copy is kept, and re-infection no longer blocks a repair.

Today the engine offers `maya::RepairRecord(&record)` and `maya::RepairRecordAt(fs, nativePath, &record, ...)`. The second form is overloaded with no failure out-parameter, a `std::string*` failure, or a `RepairNotes*`. Repair writes the infected bytes to the file's ".backup" name. If anything already stands there, whether an earlier backup or a folder, it fails and touches nothing. The old `ExistingBackupIsNeverTouched` and `DirectoryAtTheBackupName` tests pin that refusal down. That refusal is the whole problem: any file infected a second time can never be repaired again.

The fix is to treat the standing names as taken and walk forward to "scene.ma.2.backup", "scene.ma.3.backup" and so on. The infected version goes to the first name that nothing occupies. I am folding the two old cases into one `StandingBackupNamesAreNeverTouched` table. An earlier backup or a folder sends the backup to ".2". Three earlier backups send it to ".4". A dangling symlink at ".2" must also count as taken, so the backup lands on ".3". That means the check has to go by `symlink_status`-style existence, not by following the link. Where symlinks cannot be created, as under Wine, the test plants a folder instead.

How the backup is named is now something a caller may want to control. So I am giving the engine entry point an explicit `maya::RepairOptions` argument and a notes pointer, and dropping the scattered convenience overloads. I considered adding yet another defaulted overload to the engine. That would keep growing its surface for the sake of tests. Instead, the engine keeps one call, `RepairRecordAt(fs, native, &record, RepairOptions(), notes)`. The benchmark calls it directly, building the native path with `NativeFromNarrow` and passing `nullptr` for notes. The tests get thin wrappers in the `test` namespace, `test::RepairRecord`, `test::RepairRecordAt` and `test::RepairFile`, which supply default options. They keep the old shapes: no out-parameter, a failure string, or `RepairNotes`. The rest of the suite then switches callers with a one-word namespace change and no rewrite.

In this file that means every POSIX and crash test calls `test::RepairRecordAt` with the same arguments as before. The first thing to confirm is that the wrappers pass the failure text through unchanged. The writer tests compare exactly against "the file was opened or written to while it was being repaired". The hard-link test reads `notes.otherNames` and `notes.failure`, so the notes overload must fill the caller's struct and not a copy. The `_exit` calls in the forked children use the two-argument-plus-record form, so a wrapper with no failure parameter is needed too.

The crash tests need thought. A child killed partway may leave a complete backup at ".backup" while the scene is still infected. Before, the later run would then have refused. Now it will probably take ".2.backup" and finish. The tests only require that the name always holds a complete file, and that the later run succeeds when the file is still infected. Both should still hold, but I need to check that no step can leave a half-written file at a numbered name that a rerun then skips as if it were a real backup.

For tests, the new table is the main pin. After each case, the planted things must be byte-for-byte and type-for-type as they were, the infected bytes must sit at the expected numbered name, and the repaired file must be clean. Everything else should behave as before, so this file's expectations stay the same: sparse files stay sparse, hard links are reported, writers keep their writes, and a module under removal stays reachable under some name at every kill point.